The renderer draws the lightmap every frame, even when no shader samples it. That is wasted GPU time on every frame. The lightmap should be drawn only while some program actually reads it. It should come back on its own once a shader starts sampling it again, and stop once shaders no longer do.

Today RenderFrame calls SetupLightmap each frame, and nothing checks whether any program uses the result. The only clear sign of use is the TempLightmapStopgap uniform. So I'll ask GL for that uniform's location once per program per frame, right after DrawEntryNow makes the program current. I skip the LightmapGI pass because it produces the lightmap rather than consuming it. The answers go into a per-frame cache keyed by program id. I reset the cache every frame so that an edited shader is noticed at the next frame.

I considered a static per-shader flag, but it would go stale after a hot reload. Readers are only known after the passes have run, so I use last frame's result. The header gets NoteLightmapReader and a LightmapRead flag. That flag still has to gate the lightmap pass, and that wiring needs a look. The lightmap is a frame late for its readers anyway, so pass order doesn't matter. I ignore program 0.

A test should render a few frames with the shipped shaders and expect no "Lightmap" pass timing. It should then queue a G-buffer shader that samples TempLightmapStopgap and expect the pass to appear.